Finding the window's widget for a given control needs a long hand-kept switch, which repeats the control list that also fixes each widget's object name. Adding or renaming a control means editing both in step, and they can drift apart. The window should find each control by the name it already gives it.

Today frmQuorbel::control switches over every Control. It returns the matching member pointer, or uses a small element helper to index the Feld, cmdFeld and cmdMenue arrays, giving nullptr when out of range. objectName in the toolkit has its own switch with the same list. I'll have the toolkit carry a per-control element count next to the names. Then, in the constructor after the widgets and Timer1 exist, the window looks up every control once with findChild under the name nameOf gives it. It stores them in an array of vectors indexed by Control, asserting that none is missing. I could instead call findChild on every lookup, but control is probably used often, so caching once is better.

A non-array control sits in slot 0 and is addressed with index -1, so the slot is index + 1. Array controls use the index directly, and anything out of range still gives nullptr. One catch: the old switch ignored the index for plain labels, and now only -1 finds them. Callers still need a look. The header needs <vector>. A test should check that every ControlRef resolves to a widget with its expected object name and that bad indices yield nullptr.